The scrolling box and the list item each keep private numeric copies of key codes: Page Up/Down, Home, End, the Up/Down arrows and Return. These numbers duplicate the platform's virtual-key codes, are hard to read at a glance, and could quietly drift from the real values. I want key handling in these controls to compare against the platform's own named virtual-key codes. Every key should do exactly what it does today: page, jump home or end, step a line, or activate an item.

Right now `HandleScrollKey` switches on `kKeyPageUp` (33), `kKeyPageDown` (34), `kKeyEnd` (35), `kKeyHome` (36), `kKeyUp` (38) and `kKeyDown` (40), all declared in this file's anonymous namespace. The vertical flag picks the page, home/end or line action for the vertical or horizontal axis. The list element compares `wParam` with its own `kKeyReturn` (13). These values match the Windows virtual keys VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP, VK_DOWN and VK_RETURN. So the cleanest fix is to include <windows.h>, drop the local constants and switch on the VK_ names. Behaviour stays identical, and I don't need a shared header of my own that would repeat the same numbers.

Including <windows.h> here has a side effect. The header defines `near` (and `far`) as empty macros, and `UpdateImageResidency` has a local `UiRect near`. After preprocessing that would read as `UiRect = child->GetItemRect();` and fail to compile. I'll rename it to `nearby`, which changes no logic. The margin is still applied to top and bottom, and the intersect-then-restore-or-release decision stays the same. The header's `min`/`max` macros could also clash with any `std::min`/`std::max` use under <algorithm> in this file. I still need to check whether NOMINMAX is defined for the build. In the list element file, I need to confirm VK_RETURN is reachable through its existing includes.

A test should send each of the six keys with vertical true and false and check that the matching page, home/end or line action runs, and that any other key still falls through to default. It should also press Return on an enabled list item and check that `kEventReturn` is still sent when the item is activatable. A clean build of both files covers the macro clash.